Table files and their companions are opened and created by name with no check of what sits under that name. A FIFO or device there can hang the open. A symbolic link can send reads and writes to a file outside the table's folder. When the table image is rewritten, the link itself is replaced by a plain file, so other names of that file never see the new contents. I want the engine to open only regular files, and to work only inside the folder it was given. Rewrites should land on the file a link leads to, with a clear error naming the path when that cannot be done.

Today `TDBFFileStream::Create` is documented as "creates (or replaces) a file", with no word on what it does with an entry already under the name. `SaveImage` is worse. It writes the new image through an `std::ofstream` at a `.TMP.DBF` name beside the table. That follows whatever link is there and truncates its target. It then renames the work file over the table path, so a table that is a link loses the link, and the file it pointed to keeps the old bytes. The existing open path also does not say whether it rejects non-regular files, and opening a FIFO by name can block.

I'll give `Create` a mode. Replace empties and reuses a regular file, which is what creating a table, memo or index wants. Fresh removes whatever entry is there and makes a new file, because work-file names belong to the engine. Neither mode follows a link. The constructor's contract becomes: open without blocking, regular files only, and refuse a link whose chain leaves the folder. Next I need a helper that resolves a path to its confined final file, or raises naming the path when the link leads outside or to nothing. `SaveImage` will resolve the target first, build the work name beside that file, write it through a Fresh `Create`, and remove it on any failure. Its write-count error message can then report the real number of bytes written rather than 0. I also want predicates for "links outside its folder" and "some entry exists, dangling links included". I'm not using plain `std::filesystem::exists` because it follows links and calls a dangling one absent.

Other rewrite paths, such as memo and index rebuilds, probably need the same resolution and still need a look. Tests should cover these cases: a table reached through an in-folder link is rewritten in place and the link survives; a link pointing outside the folder raises an error naming the path; a FIFO under the table name is refused without hanging; and a stale link at the work name is replaced, not followed.